The DATEV export can only write a booking batch. The tax advisor also needs the customers as DATEV debtor master data ("Debitoren/Kreditoren"). Each customer should be filed under their debtor account with name, short name, address, country, VAT ID and customer number. Without this, the accounts in the booking batch arrive in DATEV nameless, and someone has to enter them by hand. Customer data that cannot be exported should be refused with clear messages, the way bookings are.

Today the header only declares the booking side: bookingColumns, bookingHeaderFields, bookingFields and bookingBatchBytes. The first line of the file is built entirely inside bookingHeaderFields. Category 21, format name "Buchungsstapel", version 13, booking type and currency are all hard-coded there, while the period, description and dictation initials are filled from its arguments. Most of that line is common to every EXTF file, so I want to factor it into a private headerFields that takes the category, format name, version and an optional period. debtorHeaderFields then becomes a thin wrapper for category 16, "Debitoren/Kreditoren", version 5. It has no period and no booking settings, so those positions stay empty, or are written as "" where they are text. Copying the header a second time would let the two drift apart.

For the records I declare debtorColumns with all 254 names, plus a DebtorColumn namespace that gives the positions we fill: account 1, name 2, addressee type 7, short name 8, VAT country and number 9 and 10, address kind 15, street, postcode, city, country, and customer number 99. debtorBytes takes account/debtor pairs. The settings checks shared with bookings move into checkSettings. Tests should pin the header positions and several column names. They should also cover sorting by account and keeping only the first entry per account, the short name cut to 15, splitting and normalising the VAT ID, and refusals for a country that is not two letters or an account outside the debtor range.